Exporting a report list to CSV builds the whole file in memory in one piece. For query reports whose rows run to a year of bills, that means holding every line at once before anything can be written. The CSV output should be producible piecewise: the start, then each record. The bytes must stay identical to what is produced today.

Today csvBytes builds one QString with a local lambda that formats a record: each field goes through csvField, the cells are joined by commas, and CRLF is appended. It writes the captions first, then every row, and finally prepends the UTF-8 BOM to the encoded text. Nothing of this can be reached from outside, so a caller with a very long list has to gather all of its rows into a vector first. I will lift the lambda out into a public csvRecord that returns one line with its line end. I will also add a csvHead that gives the BOM followed by the header record, already in UTF-8.

csvBytes then becomes csvHead plus the concatenated records, and its output stays byte-for-byte what it is now. I am keeping csvBytes rather than replacing it because writeCsv and ReportScreen::csvOf already use it. The declarations go into the header with a note on how the pieces are meant to be used. A test should pin down that csvHead plus each csvRecord, with every record encoded to UTF-8, equals csvBytes for the same input. That includes an empty row list, where the result is just the BOM and the header line, and fields that need quoting.